The driver reports SQLSetPos and SQLBulkOperations as implemented through SQLGetFunctions, yet those row operations are not built. Applications see them offered and call into code that cannot do the work. Until they are built, they should not be reported as available, so that the Driver Manager answers them itself rather than passing the calls to the driver. The tests that check the reported functions need to expect this.

Today SQLGetFunctions builds its answer from one fixed list, kSupported. That list holds SQL_API_SQLBULKOPERATIONS and SQL_API_SQLSETPOS, so both bits are set in the ODBC 3 bitmap and, where the id falls below kOdbc2FunctionCount, in the ODBC 2 array too. I am moving those two ids into their own list. It only contributes when kIngBuiltCursors.rowOperations is true, so the report follows the build flag. The library keeps exporting the symbols. The other choice would be to stop exporting them, but then they would have to come back once they are built. With the bits clear, the Driver Manager handles the calls instead of the driver.

The test that compares exports against reported functions currently requires every exported name to have its bit set. I will give it a helper, RowOperation, that matches SetPos and BulkOperations while the flag is off. For those names the test checks that the bit is clear and that the ODBC 2 entry is SQL_FALSE, and it leaves them out of the exported set. The other checks stay as they are. The Driver Manager test needs the same adjustment.